The output-capturing test helper and `parseCGRect` are still used by their bare names in the tests. Once they move into the `SVGParser` namespace, the tests have to reach them through that namespace. They should then build against the namespaced names, so these names no longer take up global scope and cannot clash with other code.

These tests open a `PrintCapture capture;` to collect the parser's diagnostic lines. They then compare `capture.lines()` or `capture.text()` against expected messages such as "ERROR: unsupported CSS unit: abc". The garbage-input test also calls `parseCGRect` unqualified. With these helpers moving into `SVGParser`, every bare use stops resolving. Adding a `using` declaration or `using namespace SVGParser` at the top of each test file would also compile. Writing `SVGParser::PrintCapture` in full keeps the origin visible and matches how the tests already spell `SVG::SVG::fromSVGString` and `CSS::rgbFromHex`.

In this file, two tests use the helper: the presentation parse that falls back from an invalid stroke width, and the style-sheet paints test. The same qualification is needed in the builder, icon set, exporter, golden, configuration, font, converter, filter, colour and garbage tests. No behaviour changes. The existing expectations on captured lines stay as they are and still cover the capture.